On a terminal with no alternate screen, such as the Linux console, leaving glombery-sysop makes a mess. When the sysop detaches from a node, or the door ends while the sysop watches, whatever was drawn stays on the screen. The closing word ("detached from node 1; the call goes on." or "node 1's door has ended.") is written over the door's screen and the status row instead of standing on its own. The sysop should get back a clean screen with that word at the top. When the door ends, its last screen should still show once, above the word.

When an attach ends, attach_node runs the loop and sets display.keep_last_screen if the end is DOOR_ENDED. Then it stops the display and the keyboard and prints the closing word. On terminals with an alternate screen, stopping the display gives back the caller's old screen, so nothing of the door is left. The Linux console has no alternate screen. There, everything the attach drew stays put: the door's rows, the status row (it starts "Node 1 "), and possibly some colour attribute. The farewell line lands wherever the cursor happens to be, in the middle of all that.

My fix is to clear the terminal myself just before display.stop(), and only if the display has drawn something (display.drawn()). I write a reset of attributes, then cursor-home, then erase-display, through platform::write_all_fd on fd 1. I could try to detect whether the terminal lacks an alternate screen, by looking at TERM or terminfo. But the clear does no harm on terminals that have one, because stop switches back afterward anyway. The unconditional clear is therefore simpler and more robust.

Keeping the last screen is the edge case. keep_last_screen is set for DOOR_ENDED before the clear, so stop() presumably redraws the door's last rows onto the cleared screen from the top, and the word follows underneath. I still need to check that stop() does that, and does it only once. Otherwise the rows could show twice: the old copy left in place plus a fresh copy.

A tmux-driven test can fake the console by running `tmux set-window-option alternate-screen off` with TERM=linux. For the detach path, it checks that the screen starts exactly with "glombery-sysop: detached from node 1" and has no "MoRE" and no "Node 1 " left on it. For F10 ending the door, it counts "HOW LONG CAN YOU HOLD IT" and "Node 1 " and expects each exactly once. It also checks that "The SYSOP has terminated the game" comes before "node 1's door has ended."